Recorded shows come out with frames that lag one step behind the live screen. Each video frame is captured the moment program time reaches its stop, before the timers and workers due at that moment have run. So a frame misses what a live run would already show just after that moment. Frames should show everything done at their moment, the starting frame at 0 included.

Today AdvanceProgramTime moves now_us to the next stop, calls WakeDue, and then calls the driver's AtStop at once. The sleepers WakeDue just woke have not taken their step yet. Timers due at that time also have not fired, because the main loop has not gone idle again. So the frame AddFrame takes is stale. The fix is to serve a stop as time leaves it, not as it arrives. I'll keep a reached_stop in DrivenState, touched only by the main thread so it needs no lock. Reaching a stop just records it. The next call to AdvanceProgramTime, which asks for a target beyond now, first sees reached_stop equal to now, clears it, calls AtStop, and loops. By then the event loop has done everything due.

The start counts as a stop too. DriveClock sets reached_stop to 0 when a driver is given, so the recorder no longer has to add frame 0 by hand. The end's moment is never left, so Finish must still take the closing frame. That call still needs a look so it does not double up with a stop served at the same time. A failed AtStop should end the program, because the show would otherwise play on unrecorded, or, past the limit, for ever. Tests should pin down that a frame shows state changed exactly at its timestamp.